Today the facts about each command type, such as which ones need the permissions capability, which are voice messages and which only append history, sit in separate string lists and helper checks across the socket and dispatch code. These lists can drift apart. I want one authoritative description of every command, used by both the socket handler and the dispatcher.

Right now this header exports CAPABILITY_COMMANDS, a string_view array of the six role and permission commands. The socket messages code checks membership in it with std::find, next to its own is_voice_type list. It also does its own fan_out_event and push_ownership_offer after dispatch. The dispatcher has is_room_command, is_role_command and only_appends_history, which all compare raw type strings. Every new command means editing several lists, and nothing keeps them consistent.

A new command catalogue header gives each CommandType its name, whether it needs the capability, whether it is a voice message, its visibility and whether it only appends history. So the header no longer needs the capability array, and I drop it. The socket handler should then ask command_info instead, and its replies and fan-out probably move behind the commit step. I update the comment on handle_command_locked to say that. Other users of CAPABILITY_COMMANDS still need a look. Tests should pin down that exactly the six role commands need the capability, that voice types are still routed to the call rules, and that an unknown or server-only type name from a client counts as unsupported.